The death tests for digit-file write failures are fragile. They point standard output at standard error with dup2 so that gtest's death-test matcher can see messages such as "file open error!", which drags in platform headers and a Windows alias. Under Wine the child's output does not arrive where expected, so the open-error test cannot pass there. I want these tests to check the exact message the program prints, including the newline, and the exit status of 1. Where the message cannot be observed, they should still check the exit status. The synthetic limb generator should also compute portably, without depending on the width of long.

Right now each death test wraps write_pi_file in EXPECT_EXIT with dup2(2, 1) first. That routes the child's stdout into stderr, where gtest matches it against a regex like "file open error!" or "file write error!". This needs io.h and a dup2-to-_dup2 define on Windows and unistd.h elsewhere. The regex only checks that the text appears somewhere. It does not check that the message is exactly the expected line with its trailing newline. The file already expects eol to be "\r\n" on Windows, which suggests line endings matter to the program's output.

Under Wine, whatever the death-test child writes does not reach the place the parent reads from, so matching the message fails even though the exit status is right. Rather than fight descriptor juggling, I'll have the child reopen stdout onto a temp file with std::freopen before it calls write_pi_file. The parent then reads that file back with the existing read_file helper. A small helper, failing_write_message, can do this: remove any stale file, run EXPECT_EXIT with ExitedWithCode(1) and an empty matcher, read the contents, delete the file and return them. Callers then compare with EXPECT_EQ against the exact string. On Windows the open-error test keeps only the exit-status check, and the message is verified on the real programs instead. Both platform include blocks and the dup2 define can go.

For the full-disk test I need to reorder one step. The temp output path lives under temp_directory_path, not the scoped test dir, so the /dev/full symlink named pi.txt does not clash with it. I'll still create the symlink after building the limbs, just before the call, to keep setup tidy. The second case, where three limbs stay in the stream buffer and fail only at close, uses the same helper. The check that the symlink is gone afterwards stays as it is. Reusing one fixed temp file name is fine because death tests in one binary run one after another. I should still remove the file first so that a leftover from an earlier run cannot be mistaken for output.

The expression `i * 7919L` relies on long being wide enough. On Windows long is 32 bits, and for counts such as 1 << 16 the product stays well under the limit, but writing int64_t{7919} makes the arithmetic the same everywhere.

The tests should pin the exit code 1, the exact text "file open error!\n" or "file write error!\n" where it can be seen, and the removal of a partly written file after a write failure.